In the thesaurus report, a category heading can land as the last line at the foot of a page, with its first act printed only on the next page. This happens when the preceding category has just the right number of acts, and the orphaned heading reads badly on paper. A category heading should never be the last line of a page. It should move to the next page together with at least its first act. This has to hold whatever the sizes of the categories before it.

The report built by DR_thesaurus::construireRapport places category headings (elements named t_cat) and act lines (t_code) down each page. It starts a new page when the next element would not fit. It probably decides this one line at a time, so a heading that still fits gets placed even when the act after it does not. The heading then sits alone at the bottom of the page. Nothing ties a heading to what follows it, and that is the cause.

My fix is to check, before placing a heading, that the heading plus the first act line fit in the remaining height. If they don't, I break the page first. I prefer this to moving the heading back after the fact, because pulling an element off a page once placed would disturb the repeated page header and the pagination that enTeteRepeteEtPagination already covers. An empty category could still end a page under this rule. The layout code needs a look to see how empty categories are handled, and the check should probably only cover headings that have at least one act. A category longer than a page is fine, because only the heading and first act need to stay together.

The test loops over a first category of 1 to 80 acts followed by a second category of one act. Somewhere in that range the second heading falls at a page foot. On every page, the test finds the lowest t_cat or t_code element by haut and requires it to be a t_code, with a message naming the act count and page. That also covers the first heading and the final page. The test goes in the private slots list of TstRapports, next to the other layout tests.